The POSIX and Windows backends of the loopback line exchange each carry their own copy of the same line handling: collect received bytes until a newline, cap the answer at the maximum exchange length, drop a trailing carriage return and report it as answered. The two copies can drift apart. I want this logic written once and shared by both backends, so that it behaves identically everywhere and can be tested without a socket.

Right now both versions of ExchangeLineWithLoopback append each recv chunk to line, look for '\n', cut the line at the first newline and leave the loop. After the loop they truncate to kMaxExchangeLine, pop one trailing '\r' and build an Answered result. The only difference is how the result is built: the POSIX side sets result.outcome by hand, and the Windows side goes through its local Outcome helper. Apart from that the text is duplicated. I want a shared internal header with two helpers. One appends a chunk and reports whether a full line has arrived. The other finishes the line and returns an Answered LineExchange. Sharing these two pieces, and not the whole loop, makes sense because the waiting and error paths really are platform-specific (poll with errno on one side, WSAGetLastError with the Ready enum on the other). Those paths stay in each backend.

The helpers have to keep the order exactly as it is: cut at the first newline, then truncate, then strip '\r'. Because of that order, a '\r' is removed only if it still ends the line after truncation. Tests should pin down several cases: a newline split across chunks, extra bytes after the newline being dropped, a lone "\r\n", an empty line, and a line longer than kMaxExchangeLine. The new source for these helpers probably also needs adding to the build for both platforms.